The launcher names its background jobs with bare strings such as "build", "build-nogen", "hd" and "hd-export". These are compared in several places: job completion, the mods page and the status label. A typo in any of them compiles and then silently does the wrong thing. The job state is also scattered across the app as separate fields: busy state, progress, last result, stop flag and the folder to open afterwards. Jobs should be identified by a checked kind, and their state should live in one place. The end-to-end setup tests should keep asserting the same behaviour in those terms.

Today the end-to-end setup tests reach straight into `LauncherApp` for the job state. They read `app->busy` to see whether a requirements check or a job is running. They compare `app->busy.job_name()` against "build" or "build-nogen". They read `app->job_progress` for the step counters and `app->last_job_ok` for the outcome. The first test also resets nothing, but the rebuild test clears `last_job_ok` by hand before clicking "Recompiler seulement". Each of those fields is a separate member of the app, and the job identity is just a string.

The string identity is the real weakness. `on_job_done` captured the name only when `busy.is_job()` and then tested it against four literals to decide whether to write the build stamp, restore the old launcher, or re-run the update check. The mods page did `busy.is_job() && busy.job_name() == "hd"`. `job_label` was a chain of string compares with a fallback. Nothing ties these spellings together. A misspelt name would fall through to the default label or skip the stamp without any error. I am replacing the strings with an enum `JobKind` and keeping a `job_name(JobKind)` switch for the places that still need text. I am also gathering busy state, progress, last result, the stop flag and `open_after_job` into a `jobs` member. That member can own the end-of-job bookkeeping, so `on_job_done` becomes one `app.jobs.end(m.ok, m.stopped)` call that returns the kind that finished.

I could keep the strings and add constants, but the switches in `job_name` and `job_label` gain a real benefit from an enum. With every case listed and no default, the compiler can flag a kind that was added but never labelled. Having `busy.job()` return an optional kind also lets callers compare directly, as in `jobs.busy.job() == JobKind::Hd`, without first asking `is_job()`. That removes one class of mistake where the guard was forgotten.

In this test file the work is mechanical, but each assertion should keep its meaning. `is_checking()` and `is_idle()` move under `app->jobs.busy`. The kind checks become `EXPECT_EQ(app->jobs.busy.job(), JobKind::Build)` and `JobKind::BuildNogen`. Progress and the last result move to `app->jobs.progress` and `app->jobs.last_ok`. The manual reset becomes `app->jobs.last_ok.reset()`, and the shared `job_done` lambda changes the same way. The other callers need the same treatment: the fixture-game test, the message handlers, the mods page, and anything else that still calls `stop_job` or passes a string to `start_job`. The global child-pid and stop-request atomics in the jobs source probably need to move behind the new owner as well, and I still need to check every reader of them.

There are edge cases to watch. A requirements check is not a job, so `job()` must be empty while checking and `end` must cope with being called when no job kind is set. The build stamp must still be written only for the two build kinds and only on success, because the test relies on `report.built_version` coming back as "9.8.7" after the post-job check. `open_after_job` must still be consumed exactly once per job.

The tests should pin down the following. Typing a game path starts a check that ends idle. Clicking "Générer et compiler" starts a `Build` job whose progress reads step 1 of 1, and the status bar shows "Compilation en cours…". The job ends with `last_ok` true and the log ends in "== OK ==". The later check finds the engine and its stamp. In the rebuild test, "Recompiler seulement" must start a `BuildNogen` job that rebuilds the removed binary without running the translations again.